In the arena tool's players code, the type that holds what the command line names for a player ("random", "greedy", "level:L", "movetime:MS" or "cmd:PATH [ARGS]") is called PlayerSpec, and its parser is parsePlayerSpec. "Spec" is vague next to the other words in this code, and the header comment already describes the value as what the command line names, a choice of player. I want the type, its parser and every use (options, the arena's main, makePlayer and the tests) to use a name that says what it is. No behaviour should change.

Today the arena header declares a struct PlayerSpec with a Kind enum (Random, Greedy, Level, Movetime, Command), a value, an argv and the name as written. parsePlayerSpec turns text into that struct or returns nullopt with a reason in error. makePlayer switches on its kind. ArenaOptions keeps two of them, a and b. The arena's main parses both players and then probes each Command player with isready before any games start. The tests build these values with a helper named spec. Nothing about the behaviour is wrong; the name is. The header comment already explains the value as the player the command line names, so I am calling it PlayerChoice and its parser parsePlayerChoice.

This is a pure rename, so everything that spells the old name has to change together. That means the declaration and its comment, the parser's definition and its local variable, makePlayer's parameter and its case labels, the ArenaOptions members, and the loop variable in main that checks Command players. It also means the test file. There the helper becomes choice, the options fixture uses it, and the parse test becomes ChoicesParseOrExplain. I am renaming locals and parameters named spec as well, so the code does not mix the two words. I am not aliasing the old name. It is only used inside the tool, and an alias would leave the vague word in place. Any other references in the project still need a search before I finish.

The parsing rules stay as they are. Levels stay bounded by engine::lowestLevel and engine::highestLevel, movetime by 1 and maxMovetimeMs, and cmd: text is split on whitespace without a shell. The error messages stay the same too. The existing tests already cover what matters: the parsed level and movetime values, the argv split with quotes kept as plain words, the list of bad inputs that must fail with a non-empty error, and greedy, level:5 and movetime:500 all taking the last king. They only need the new names, and they should still pass.